The Multi-CTe API button test leaves the record browsed by posting it, which claims there are cached changes to keep when the test changed nothing. The test should take the record out of edit by discarding, so that it honestly exercises the button on an unmodified, browsed record.

In the test MultiCteApiButtonPutsTheRecordIntoEdit, inside the edita callback, the main table row of the parameters form is put back into browse with row.post(). The comment next to it says the record's changes are kept in its cache. But the test makes no edits before that point, so posting suggests a save path the test does not need. It also possibly depends on how post behaves with caching. Using row.cancel() states the intent: nothing was changed, so the record is only browsed.

The assertion that follows, ASSERT_FALSE(row.isEditing()), still checks the precondition. The button click and the expectation of exactly one pesquisa stay the same. The test should pin down that clicking btnAPIIntegracaoMultiCTe puts a browsed, unmodified record into edit. Whether cancel triggers any side effect in the form's cancel handlers still needs a look. Other tests that leave edit with post for no reason may deserve the same change.